The panel CLI tests carry private copies of general test plumbing: running a shell command and capturing stdout, stderr and exit status, quoting arguments for the shell, checking whether an external tool is installed, and parsing cd-info's track list. Other tests that compare against cd-info need the same helpers, and duplicated parsing drifts. These tests should use the project's shared test-support helpers for all of this, without changing what they check. The ISO table-of-contents test should also hand cd-info its raw sectors through a cue sheet, so both cd-info comparisons read input the same way.

Today the anonymous namespace in this test file defines its own `CliOut` struct with `status`, `out`, `err` and a `Rows()` member. It also has a `Q` shell quoter, a `Shell` function that runs a command through popen with stderr sent to a scratch file, a `Have` check built on `command -v`, and `CdInfoTracks`, which regex-parses cd-info output into track number → (LSN, "data"/"audio") with the lead-out at 170. None of this is specific to the panel CLI. The new shared support header, included as tests/support/CdInfo.h, provides `ProgramRun`, `RunProgram`, `ShellQuote`, `HaveProgram`, `CdInfoTrack` and `CdInfoTracks`, so the local copies should go.

I keep the local names where that saves churn. `CliOut` becomes an alias for `testsupport::ProgramRun`. `Q` becomes a one-line forwarder to `ShellQuote`, so every call site that quotes paths stays the same. `Rows` cannot stay a member of a type I don't own, so it becomes a free function taking the output string. The call sites change from `r.Rows()` to `Rows(r.out)`. The tab-splitting body stays as it is. `Tessal` keeps reading `TESSAL_BIN_DIR`, with build/bin as the fallback, and now calls `RunProgram`. `isoinfo` and `udfinfo` also go through `RunProgram`.

`ExpectTocMatchesCdInfo` used to take a raw cd-info run and parse it itself. The shared `CdInfoTracks` takes the cd-info input arguments plus the scratch dir and returns the parsed map. It probably adds the `--no-device-info --no-cddb -q -A` flags that the tests passed by hand, but I should check that in the support code. So the check now takes a `std::map<int, CdInfoTrack>`. The comparisons stay the same. Start pos equals `start`. End pos is one less than the next entry's start, and the lead-out is what follows the last track. A DATA prefix must match `!audio`. One consequence is that failure messages can no longer dump cd-info's raw stdout and stderr. So the missing-lead-out assertion gets a plain message, and the size mismatch prints only our toc. That is a small loss of diagnostics, acceptable if the support function reports its own failures. I should check whether it does.

The ISO test used `--bin-file` on a raw Mode 1 copy of the volume. The shared helper is built around the cue path the mixed-mode test already uses, and a cue sheet states the track mode outright instead of leaving cd-info to infer it from a bare bin. So I write same.bin and a one-track cue with `FILE "same.bin" BINARY`, `TRACK 01 MODE1/2352` and `INDEX 01 00:00:00`, and pass that. The FILE line uses a relative name. I am assuming cd-info resolves it against the cue's directory, since same.bin sits next to same.cue in the scratch dir. The returned path from writing the bin is no longer needed.

Edge cases stay covered by the existing asserts. If cd-info reads nothing, the map lacks 170 and the test fails cleanly rather than dereferencing past the end. `ref.at(track)` is guarded by the preceding `count` assert. `std::next(ref.find(track))` is safe because 170 always sorts after any real track. Skip conditions now use `HaveProgram`, with the same tool names and skip messages.

No new behaviour needs pinning. These tests must keep passing with identical expectations. That means the mixed-mode cue yields four rows with DATA(Mode1) then AUDIO. The ISO toc text must match exactly, with JSON that python3 can parse. The sector dump must still give 130 lines, or 149 raw. vol must give 9 rows for ISO and 8 for UDF, and devinfo 30. The cd-info comparison in the ISO test now exercises the cue route, which checks that the shared parser handles a single data track plus lead-out.